The worker's memory gate takes its "now" straight from the steady clock. A recent memory reading therefore can only expire as real time passes. Tests cannot move time by hand for it, and it does not follow the clock the rest of the worker now uses. The gate should run on the shared, replaceable clock, so its reuse window can be tested deterministically.

Today the Globals constructor builds the memory gate's probe with ReuseRecentReading. It passes the probe ReadAvailableMemory, kMemoryReadingReuse and &std::chrono::steady_clock::now. The reuse window is measured by a function pointer into the standard steady clock. Elsewhere, FrameReader, the RPC Client and HeldTasks are taking a platform::Clock reference that defaults to platform::SystemClock(). The tests for the reuse window are moving to a fakes::ManualClock that they advance explicitly. So ReuseRecentReading probably needs to accept a platform::Clock, and here in production I pass platform::SystemClock().

I could keep a lambda-of-now interface and wrap the clock in it. But giving the clock object itself matches the other constructors, and the fake can be handed in directly. One thing still needs a look: the reference must outlive the probe. SystemClock presumably returns a long-lived instance, but I should confirm it. The test should pin the exact boundary. A reading is reused 99 ms after it is taken. It is re-probed at 100 ms. A failed reading is never reused.